Today an SVG conversion or a reordered pen-up order is written to an unnamed temporary file. A draw that follows a test also takes a fresh copy of the chosen plot file and then reads that file again. Converted and reordered plots should instead stay in memory and be checked from there. The read a check makes should be kept for the draw or preview that follows, so the file is not read a second time and a draw draws exactly what its test measured. Plain test and stat runs should still stream without holding the plot.

At present testPlot takes only a path. It builds the sinks (the extents, the step counter, the statistics and an optional preview), runs readPlot on the path, and then applies the verdict rules. When the classic reading finds no point, it calls drawsOnlyLabels on the same path. Because the check knows only paths, the preparation step has to put SVG conversions and reorderings into unnamed temp files. A draw also needs its own copy of the chosen file, so that it draws what the test read. That means extra file I/O whenever a plot is converted, reordered or drawn, and a drawn plot is read twice.

I want everything after reading to be the same for a file and for an in-memory plot. So I will move the body of testPlot into a template helper, checkReading, in an anonymous namespace. It takes two callables. The first feeds a SinkFan and returns a ReadResult. The second answers the labels-only question. I prefer this over a virtual source interface or a flag on testPlot: a template keeps the sink plumbing in one place, and it keeps the two overloads small. The verdict, the extents, the step counts and the stepRangeProblem logic stay the same.

The path overload gains the keepPlot option from CheckSetup. When keepPlot is set, it records into a RecordedPlot by wrapping the given fan in a second SinkFan that also holds the recorder. When keepPlot is false, recorded is null and SinkFan is given a null sink, which it probably skips the way it skips a null preview; that needs a check. The recording is attached to the result only when the file opened and the run has no refusal. Before that it is shrunk; the check on opened and refusal is what keeps a refused read from being handed on. The new overload replays a shared RecordedPlot into the sinks. If the pointer is null, it returns an empty ReadResult, and I need to confirm that this counts as a file that did not open. It answers false for labels-only, since a converted or reordered plot drew points or is simply empty. It stores the plot as test.plot either way. On the header side, PlotTest gains the plot field, and the prepared-plot code drops UnnamedFile and keepCopy in favour of recorded(). The front ends will need to call the right overload.

Tests should pin down several things. A test with keepPlot false leaves plot null. A test with keepPlot true on a good file keeps a plot that replays to the same points, extents and steps. A refused or unreadable file keeps no plot. A replayed check gives the same verdict as a check of the file. A null recorded plot comes back as Unreadable.